The named constants in the config_bits namespace, such as the radio flags, chemistry and battery-count shifts and masks, wire mask, and defaults, use plain camelCase. Elsewhere in the codebase constants carry a k prefix, for example kRule and kConfiguredDuty. The naming should be consistent so constants are easy to tell apart from variables and functions. Every user of these constants, tests included, has to keep compiling.

Right now config_bits declares korrinRadio, mervaleRadio, highPressure, pressureSwitch, chemistryShift, chemistryMask, batteryCountShift, batteryCountMask, wireMask and defaults as inline constexpr values. Other code already names its constants kRule, kConfiguredDuty and so on, so these stand out. I'm giving all of them the k prefix. The helper functions chemistry() and batteryCount() keep their names because they are functions, not constants. Other constants outside the namespace follow the same pattern: the Link defaults used by TransmitterFields become kDefaultFamily and kDefaultDutyCycle, and a file-local rule string becomes kRule. The values and the bit layout do not change.

This is a pure rename with no alias left behind for the old names. That means every reference has to be updated in the same step: the setters in TransmitterConfig, buildDeviceRecord, the log-line builders, the Korrin record builder, and this test file. Here, callersRecord composes configBits from the battery-count and chemistry shifts and the radio and pressure flags. The unknown-chemistry test ORs in the chemistry mask, and the log-line test ORs in the high-pressure bit. Their expected values stay the same, so if those tests still pass, the rename changed no behaviour. A full build should catch any reference that was missed.